Writing a commit object requires the record text as one contiguous buffer, because the atomic write only accepts a fixed list of pieces written out at the call site. Export lines may now live in several segments. Commit objects should be written from any number of pieces without first joining them into a copy, while keeping the same durable, atomic behaviour.

Today `atomic_write_parts` takes a `std::initializer_list<std::string_view>`, so its pieces must be spelled out at the call site. `write_commit_object` passes exactly three: the meta line, "\n", and the records body. Once `Snapshot::records()` returns the pieces from `ExportLines::pieces(1)` instead of a single view, their number is only known at run time, and an initializer_list cannot be built from that. I'm changing the parameter to `const std::vector<std::string_view>&`. Brace calls such as `atomic_write`'s `{bytes}` still compile against it, and the caller can put the meta pieces in front of the record pieces. A template or span would also work, but a vector keeps the definition in the source file and matches how the pieces are produced. In this header I drop the `<initializer_list>` include and add `<vector>`.

`write_commit_object` and `records_text_hash` have to follow. When there are no records, `write_commit_object` still appends "\n", and the hash strips the line feed only from the last piece. Tests should check two things. Multi-piece and zero-piece writes must give the concatenated bytes. A commit object written from segmented records must match `build_commit_object` and hash the same way as the joined text.